When a violation is reported for a path that was out of view for a while, the timeline is not enough. It only covers the recent window before the violation. The daemon's events around that path's last change are missing. The empty-datagram hint only looks at the most recent empty datagram, so an earlier one that came just before the path's refresh_stat goes unreported. The report should show the daemon's activity around the path's last change as well as before the violation. It should also flag any recent empty datagram that fits.

Today printTimelines computes a single cutoff, t - bounds_.window - kTimelineMargin. It drops path events older than that cutoff and prints every global event after it under "the daemon, everything". If p.changedAt lies before the cutoff, the events that explain the path's state are filtered out. The oracle also keeps only lastEmptyDatagram_. printHints therefore tests just one timestamp against the one-second span before p.refreshedAt, and a later empty datagram hides the relevant one. I'll print all of the path's own events, since that ring is already per-path and bounded. I'll make the global printing take a [from, to] range. A second window of kTimelineMargin around p.changedAt is printed only when the change is older than the recent window, and the window before the violation follows it.

Looking further back means global_ has to hold more history, so I'll raise it from 256 to 1024 entries. Empty datagrams go into a Ring of 64 timestamps instead of a single value. faultInjected pushes into that ring, and the hint loops over it, breaking after the first match so the line prints once. The two global windows can overlap when the change is only slightly older than the cutoff, and then some lines would repeat. I'll accept that. A test should cover a path that changed long before the violation and check that the daemon events around that change appear. A second test should check that the hint still fires when a later empty datagram follows the one before the refresh.